The stock-entry helpers take long lists of loose parameters. ElegirMotivoYLado takes thirteen arguments, most of them out-references. NumeroDelAsiento takes eleven. Both pass the same voucher identity and entry data by hand, so it is easy to mix up two adjacent QStrings or ints at a call site. It is also hard to see which values the helper rewrites for the caller, such as a sale's cost entry turning into a "CMV" of its own number. I want the same behaviour with fewer, grouped parameters, so that the stock-entry code is easier to read and safer to change.

Right now GeneraAsientoStock passes eMotivoStock, tc, Suc, Nro, Letra, EsDebito, TipoMov and a local colCosto one by one into ElegirMotivoYLado. It also passes d.tcOrigenCmv and d.cpteOrigenCmv as separate out-parameters. Later it calls NumeroDelAsiento with mes, periodo, tipoReg, tc, Suc, Nro, Letra and SoloRegistro spelled out again. Most of these are non-const references that the helper may rewrite. In case 99 it changes tc to "CMV" and has Obtener_Nro_Comprobante fill in Suc, Nro and Letra. The caller relies on reading those new values back, but nothing at the call site says so.

The values split naturally into two groups. One is the movement as the caller names it: motive, voucher type, branch, number, letter, the header's side, the movement type, plus the grid column holding the unit cost. The other is DatosAsiento, which already holds mes, periodo, tipoReg, tcOrigenCmv, cpteOrigenCmv, tipoMov and soloRegistro. I'll add a small struct, Movimiento, whose members are references to the caller's own variables. Writes through it then reach eMotivoStock, tc, Suc, Nro, Letra and EsDebito exactly as they do today. Copying into a value struct would be the obvious alternative, but then I'd have to copy everything back out, and forgetting one field would silently break the CMV renumbering. tipoMov becomes a const int. colCosto becomes an owned int defaulting to A::CostoUnitario, since it was only ever a local in the caller.

ElegirMotivoYLado then takes the Movimiento and the DatosAsiento and writes the origin voucher into d. NumeroDelAsiento reads mes, periodo, tipoReg and soloRegistro from d and the voucher identity from m. That needs d.soloRegistro set before the numbering call instead of at the end, so I'll set it and d.tipoMov right after DatosAsiento is created. Everything else later in the function assigns d.nro, d.letra and d.fecha and does not touch those two fields, so moving the assignments up is harmless. While at it, the grid can become a const reference in ElegirMotivoYLado, because it only reads Grid.Name().

The subtle part is ordering in the CMV case. cpteOrigenCmv has to be built from suc+nro+letra before m.tc is overwritten and Obtener_Nro_Comprobante replaces the number. Keeping the statements in the same order preserves that. NumeroDelAsiento must still see the rewritten CMV identity. It does, because m refers to the same variables and is read after ElegirMotivoYLado returns. The "MSFlexGridDif" grid keeps its behaviour: no motive is read, and the side is flipped as before.

Two more things to check. ImportesPorArticulo must now receive m.colCosto. Any other caller of these two helpers would need updating, though they are probably file-local. A reference-member aggregate cannot be default-constructed, so brace initialisation in field order is required. I have to get that order right: eMotivoStock, tc, Suc, Nro, Letra, EsDebito, TipoMov.

A test should post a sale invoice (TipoMov 99, tc "FC") and check that the caller's tc comes back as "CMV" with a fresh number. It should also check that the origin voucher recorded on the entry is the original FC's suc+nro+letra, and that the entry number is unchanged from before. A second case should cover a RMC or TipoMov 5 receipt, confirming that costs are taken from AuxPrecioSinIVA. A third should cover SoloRegistro 0 versus 1 numbering, so consecutive vouchers still get distinct numbers.